Typing into a rich-text field should count as an edit of the sheet, the same as other edits do. The control should report that edit only once the keystroke that caused it has been fully handled, and not partway through handling it.

Tests that type into the field must still confirm that the edit is recorded.

Right now the test for notification eleven clears `setLoaded`, clicks into the `AusfolgeRft` editor's viewport and types "x" with `QTest::keyClicks`. It then checks `EditState()` and `Loaded()` straight away, which assumes the control reports the edit while the key event is still being handled. The control is changing so that it reports the edit only after the events that produced it have finished, probably through a queued call. A synchronous check would then run too early and fail, even though the behaviour is correct.

The test should not stop asserting the edit. Instead I pump the event loop once with `QCoreApplication::processEvents()` before the checks, and that needs the `QCoreApplication` include. I use that rather than `qWait` or a retry loop because a single pass runs anything posted with no delay, and it adds no timing. If the deferral turns out to use a timer with a real interval, one pass would not be enough, so the mechanism still needs a look. The start test, which types into a rich-text control, changes in the same way and also checks that the edit enables `BildAufbauen`. What the tests should pin down is that `EditState` and `Loaded` are true once the events have drained.